The simulator's control server still runs on the old hand-written poll loop. Its sockets are registered into a poll set, events are dispatched by token, and a per-tick sweep erases dropped clients. The rest of the simulator is moving onto an asio event loop, so the control server has to run there too. It must keep its current behaviour. Replies come back in order. A client that shuts down its sending side still gets its outstanding replies before the connection closes. A client that sends commands but never reads its replies is dropped with the same stderr message. A client flooding commands must not starve the others.

Right now `Collect` registers the listening socket under token 0 and each client under its id. A client asks for readable unless its input has ended, and asks for writable while `session.PendingSize()` is non-zero. `OnEvent` accepts every pending connection or finds the client by id. It flushes on writable and reads on readable or broken. Once input has ended, it flushes on broken so that a send can show whether the peer is gone. `Read` takes 4096-byte chunks up to `kReadPerRound`, which is 64 KiB per round. `Flush` loops `SendSome` until it would block. `OnTick` erases clients whose socket is `kNoDescriptor`, and the destructor closes whatever is left. The `PollSet`/`Collect`/`OnEvent`/`OnTick` interface is leaving the endpoints, as the TCP endpoint header shows, so none of this survives.

I'll give each connection its own `Client` object, held by `shared_ptr` and kept alive only by its pending completion handlers. That removes the client vector, the ids, the tick sweep and the closing destructor. A client is gone when its last handler returns. The other option is to keep a list in the server and drive reads and writes from there. That would just rebuild the token bookkeeping on top of asio for no gain. The relay code already uses this self-owning pattern with `enable_shared_from_this`.

Each completed read issues at most one `async_read_some` into a 4096-byte buffer. The loop interleaves handlers from all clients, so a client piping in megabytes takes its turn with the others. The explicit per-round cap can go.

Writes run one at a time. The session's pending buffer can be appended to, and possibly reallocated, when `Receive` runs while a write is in flight. So the write sends a copy of up to 64 KiB of the pending start rather than a pointer into it, and calls `Sent(n)` only when the write completes.

On eof I set `inputEnded_`, stop reading and flush. `Flush` closes the socket once nothing is pending and input has ended. A dead peer now shows up as a write error, which replaces the old broken-after-eof case. `Drop` closes the socket. Any read handler still queued after that checks `is_open()` and returns. A write in flight completes with an error and drops again, which is harmless because the close ignores its error. If `Receive` returns false, I print the same message, flush stderr and drop.

`Open` uses the shared `tools::SplitHostPort`, `tools::CheckLoopback` and `tools::Listen` into an acceptor, keeping the "bad control address … (want ADDR:PORT)" text and the "control port: " prefix. After that it starts an accept loop. That loop stops on `operation_aborted`, runs `tools::PrepareConnection` on each new socket the way the relay does, and re-arms itself.

The header has to follow. It needs an io_context and an acceptor member. The poll overrides, the destructor, `clients_`, `nextId_` and the local `SplitHostPort` declaration go. Any caller of the old `sim::SplitHostPort` needs to move to the tools one, and that still needs a look.

Clients can now outlive the server object. I still need to check whether `ControlSession` copies the handler or keeps a reference to `handler_`, because a reference would dangle once the server is destroyed.

Tests should pin down the following:
- Replies arrive in order for a batch of lines.
- After a half-close, all replies arrive and then the server closes the connection.
- A client that never reads is dropped with the stderr message.
- A flooding client doesn't block a second client's replies.
- A malformed address and a non-loopback address are both rejected with their messages.